The area editor lets a link address that no link in the config has be added to the selected areas without any warning, so a typo silently becomes a new downlink. When the typed address is malformed, the Add button just stays disabled and never says why. A description containing a quote is accepted even though the line can't be written. The area filter also treats a full address as a prefix, so "2:5020/7" finds areas linked to 2:5020/77. Tab can't get cleanly into and out of the area list. These should all behave sensibly and be covered by tests.

Today the `act` helper's "add" step types an address into `AreaLinkAddress`, checks that `AreaLinkAdd` is enabled and clicks it, expecting the link to land on every picked area at once. Once an unknown address is asked about first, that click opens a modal box. So "add" has to wrap the click in `whenModal<QMessageBox>`, record the box text and press Yes. I am adding a second form, "add?", for the case where the question is expected, and asserting that the recorded text is empty exactly when the plain "add" was used. That way a question that appears, or fails to appear, breaks the test. The scenarios that add 2:5020/99 and 1:1/2 use addresses no link has, so they switch to "add?".

The refusal wording for a malformed address should come from one place. The link keywords' `refusal` already moves to `vog::addressRefusal`. The area editor should show the same text under the address box, so the test compares `AreaLinkReason` against `vog::addressRefusal("5020/55")` rather than copying the sentence. I am including `editors/LinkDialog.h`, probably because that is where the declaration is reachable from. That still needs a look. Once the address is completed to 2:5020/55 the reason must clear. Answering No to "No link has the address 2:5020/55. Add it to the 2 selected areas anyway?" must leave the document untouched, which I check through `Main->N3` staying disabled. N3 is probably the save action. The count in that sentence follows the selection, NETMAIL and BAD.

For the filter, I want a query that reads as a complete address to match whole addresses only. A fragment like "5020/77" should still match by part. So I am adding two rows: "2:5020/7" finds nothing, and "2:5020/77" finds RU.GENERAL. This distinction needs care in the filter itself, since naive substring matching is exactly what lets the shorter address match the longer one.

The description case covers a value no word of the line can carry. Pasting `Say "hi"` through `insert` exercises the path where the text changes in one step rather than by key presses. `AreaFieldReason` must read "Description: a value in quotes can't hold a quote", and the area must keep its old value, so N3 stays disabled. Replacing the text with "Say hi" clears the reason and enables N3. The field is named by its label, not its object name, because that is what the user sees.

For tab order, I walk focus with Tab from `AreaFilter` until it comes back, for at most twice the expected length. Each focused widget is mapped to its nearest named ancestor so a combo box's inner line edit counts as the combo. The forward order puts `AreaList` between `RemoveAreaButton` and `AreaTag`. The backward walk is the same list reversed after the first entry, since it starts at the filter. `AreaLinkAdd` is absent because it is disabled with no address typed. After both rounds the two picked areas must still be selected and `AreaTag` unchanged, so entering the list by Tab must not collapse the selection. Finally, Up inside the list has to move the current row, shown by `AreaTag` changing.

The window must be active for real focus movement, so that test calls `activateWindow` and `qWaitForWindowActive` first. The other tests drive widgets directly and do not need it.